Quitting Sonabrix while a save is still being written closes the window straight away. The user is left unsure whether the file was finished, and the export may be cut off halfway. When a save is running, quitting should stop and ask: wait for it, or cancel it. Either way the app should quit on its own once the save is over. If the save fails, the window should stay open so its error can be read. The quit warning shown during a recording is also now wrong, because recordings are kept and can be trimmed and saved later.

Today closeEvent checks only the recorder. If nothing is recording it closes at once, and if a recording is running it asks, telling the user that the recording "can't be trimmed or saved". Nothing looks at the SaveFlow that ContentView owns. A close while isExporting() is true therefore ends the window with the export half done and no word to the user. The recording warning is also out of date. Recordings now live in the recordings folder and show up again on the start screen, so the text should say the recording is kept there, to trim and save next time.

My plan is to ignore the close event whenever the save flow is exporting and ask instead. The user gets Wait, which is also the default and escape button, or Cancel Save. Either answer means "quit once this is over", so I set closesAfterSave_ afterwards. I considered blocking inside closeEvent until the export ends, but that would freeze the UI and its progress display. A flag plus a listener on isExportingChanged in the constructor keeps the event loop running. When exporting turns false and the flag is set, closeAfterSave runs. The question is modal, so the save can finish while it is still up. After exec I therefore check isExporting() again and close directly, because the signal has already fired and will not fire again.

closeAfterSave clears the flag first and then calls close() through a queued invokeMethod. That keeps it out of the signal handler and out of closeEvent, so there is no re-entry. Calling close() again goes through closeEvent normally, which means an active recording would still get its own question. One condition matters: if saveFlow().error() is set, I don't close, so the failure alert stays up and can explain what went wrong. Cancelling is expected to leave the chosen file untouched, and the dialog text promises that. That promise rests on SaveFlow's cancel path, which I should double-check. To build the dialog with the app's look I use MessageAlert::style, split out of create so a caller-owned QMessageBox can reuse it. Since the OK button now belongs to sync, create no longer adds one.

A test should start a save, close the window, and answer Wait. The window should stay open until the export finishes and then close. Answering Cancel Save should close it without changing the destination. A save that errors should leave the window open with its alert. A save that finishes while the question is still showing should still close the window.